The terminal GUI back end mishandles cases where an event handler acts on the very widgets being processed. A key or focus handler may close its window, and sometimes open a new one that reuses the same widget handles. Input and focus code must not then carry on with the new widgets. Several other paths have no test at all: stray bytes, taking typed input for the console when a window closes, stopping decoding when the loop ends, image faces, caret-carrying bases, rich-text styles and cursor hiding. I want all of these covered by tests, so that regressions show up before users see wrong edits, stray focus or garbled console input.

The input tests record every event the back end hands to the GUI engine through a sink. `record` pushes a `Seen` entry and returns false, and nothing more. That is enough to check what gets sent. It cannot show what happens when the handler on the other end does something, such as closing the window, rebuilding it, or posting a quit. Those are exactly the re-entrant cases I care about. So I'll add an `on_event` callback that `record` calls after recording, and clear it in `TearDown` before the sink is reset, so one test's handler never leaks into the next.

The central worry is handle reuse. A freed widget's handle goes to the next widget made. So code that saved a handle and later checked that `widget_of_handle(handle)` still points at the widget can be fooled when a handler frees and recreates. I'll pin the reference semantics directly. Take a `WidgetRef` to the button, destroy its tree, then make a `new_widget`. It has the same handle, yet the old reference must report dead and `get()` must return null. A fresh reference to the new widget must still resolve.

Then the behaviours built on top of that. A `key_down` handler that destroys the window and calls `build()` must end that key. The rebuilt field keeps "abc" and no `key` event follows. For focus, an unfocus handler that closes the window leaves nothing focused and sends no `focus` event. A window whose own focus handler destroys it, once shown, must leave the earlier window active and its face unlinked.

Several smaller gaps get tests too. Lone continuation or invalid lead bytes (0x80, 0xff) must send nothing, so they join the list of silent sequences. Showing a window that has no caret-showing widget left must hide the cursor. I'll clear `cursor_hidden`, show the window, and look for the hide sequence in `written`. Taking typed input for the console is subtle, and these cases matter most:
- Cursor reports, SGR mouse reports and OSC strings are dropped.
- Each cursor report dropped counts down `reports_awaited`.
- UTF-8 and plain keys pass through as bytes.
- An incomplete "\x1b[1" stays in the buffer, since it may be the other awaited report.
- On the final call, a trailing lone Esc counts as a key.
Nothing reaches the sink during this. Separately, when a key handler calls `gui_post_quit_msg`, decoding must stop. The bytes after 'q' stay in `input_buffer()` for the console rather than being dispatched.

On the drawing side I'll cover three faces.
- An image is drawn in half blocks: U+2584 with the top pixel as background and the bottom as foreground. The colours are RGB at colour level 4 and the nearest 256-colour index (196, 21) at level 2. A transparent top pixel leaves a blank cell, and the face's text draws over the image.
- A base whose options name `caret` and the field gets the `base_caret` flag. While the field has focus, the caret goes to the base's position, and the base paints no background.
- A rich-text face styles the characters its data names: a 2x2 bold range bolds exactly the second and third cells.

For these I need image and series headers, and I append faces to the window's pane via `series::alloc_tail_cell` before realising them. The image is created with `image_backend::image_create` from explicit RGB and alpha buffers. This file is tests only. The production side, reference-based liveness checks in the widget updaters and the shared Vyr call helper, has to land together with it, and the routine tests probably need their own teardown of the sink.